The fuzz harness only finds crashes. It reads the class file and the mesh file and ignores the results. It should also catch two silent faults. A mesh file can be refused without any explanation. A mesh can also report more materials or textures than the input has bytes. The harness should also exercise numeric config values such as a vessel's size.

Right now the harness writes the fuzz bytes to both a vessel config and a mesh file. It reads the class name and calls ReadMeshFile, then throws away whatever comes back. A sanitizer report or a crash is the only failure it can detect. A reader that rejects input without saying why gets through. So does one that trusts a declared count and builds huge material or texture lists. I want both of those to fail the run. I use __builtin_trap rather than assert because asserts are probably compiled out in some fuzz builds.

For the config side, I read the file into a ClassFile and ask for "Size" as a positive number, with a default of 1.0 and an error string. That covers the numeric parsing path, not just a string lookup. ReadMeshFile has to take an error string and return whether it succeeded. That signature and its callers still need a look. The first check is that a false return always comes with a non-empty error. The second is a bound: each material or texture costs at least one input byte, so neither count may be larger than size.